The installer now checks every module's target before it writes anything. The recovery tests still make a module fail by pointing it at a device that does not exist, and that no longer models a failure in the middle of a run. Such a package is refused up front, so the tests for a failing recovery module, for log-level filtering and for a failure stopping the pass stop testing what their names say. These tests need a failure that happens only at write time. The corrupt-package refusal cases should also cover packages whose targets are wrong, not only bad layouts.

Three tests build their failing module with mmc(…, "/dev/no_such_device", 4096, seed): FailingRecoveryModuleFallsBackAndFails, LogLevelFromEnvironmentFiltersLines and FirstFailingModuleStopsThePass. They assume the failure comes when that module runs, after the modules before it are written. With target checks in the install plan, a missing node is probably rejected before the first write, with a message like "target …: No such file or directory". FirstFailingModuleStopsThePass would then see nothing written at all, and the recovery fallback would never be reached.

I want a module that passes every check made before the first write and fails only when written. A plain eMMC copy onto /dev/mmcblk0boot1 seems right, assuming that boot area's write protection is still on in the test board. I still need to confirm the simulator keeps it on. The device exists and is a block device, so the plan accepts it, and the write itself fails. The other suites use a FILESYSTEM-algorithm module on P9 instead, but this file has its own mmc helper with a different signature. The recovery module should probably stay a plain copy, since one test here already covers a recovery module of another algorithm. So I'll add a small local helper, writeProtected, and use it in all three places. The log-level test still needs an error line from the failure, and a failed write should still produce one.

The mirror case now belongs with the refusals. I'll add the badpkg::targetFaults() list to corruptPackages() next to layoutFaults(). That list covers a relative path, a missing node, the wrong kind of node, NOR offsets off an erase block or past the chip, a boot area overrun, a record MD5 mismatch and a missing backup area. Each one is expected to be refused with its exact message and with no target touched.